When a log is opened to be drawn, graph values that are not numbers go unreported. These include a Lugeon test's values, a tracer logging's values and a qu graph's entries. The graphs simply plot no point for them, so a user cannot tell why a point is missing. These values should be named in the open's account for every drawn format. A data file keeps them as typed, so they should not be named there.

Today the open path names values not drawn through NameValuesNotDrawn, and layers without a pattern for conversion kinds up to 8. NameGraphValues already exists and names graph values that the number rule does not read, under kAccountSoundingValueNotPlotted. It is marked [[maybe_unused]] because nothing calls it, so these skipped points never reach the account.

I will add a small wrapper, NameGraphValuesNotDrawn. It takes the source kind and passes totalsFromIntervals as true for TPJ and GTJ, so an interval the test's account already named is not named twice. The dialog's open calls it only when conversionKind is at most 8, the same condition as the layer naming, because a data file keeps the texts as typed. The section writer also calls it per boring, next to NameValuesNotDrawn, so section drawings name them with the boring.

The existing test that counts the entries for each format needs a notPlotted field. Every_code.gtj's Lugeon test has five values, b through f, that plot no point. The total of all entries should therefore include those five for each drawn button, and should stay at count plus others for kIdKindTivraFile, the data-file output. The heading count itself is unchanged, since these entries fall under their own heading. The other cases default notPlotted to zero, and the test pins that too.